Saving a download or upload chart as a JPEG can overwrite the traffic log itself. This happens if the user picks the log's name in the save dialog, or a link to the log. The log is still being appended to by the metering program, so losing it loses data. Such a save should be refused with a clear error that names the file.

Today start_up calls locate_and_load, which only returns the lines. The form never keeps where the log lives. save_chart takes the dialog's choice and makes that folder current. It then writes the JPEG through write_file_whole, which replaces whatever is there. The dialog's replace question cannot know that the file is the log. I need a helper in the log header that returns the log's path. It has to be absolute, because a chart save changes the current directory and a relative path would drift. start_up stores the path in log_file_ before it calls load_log, so the guard is in place even if the load then fails. The guard is probably worth keeping that way.

For the check I compare device and inode via stat rather than comparing path strings. Paths miss hard links and symbolic links, and the file being saved follows symbolic links to replace their target. same_file returns false when either stat fails, so a new target file is allowed. An empty log_file skips the check. save_chart gains a log_file parameter, and both save buttons pass it.

While here, I route the failure messages through one helper, so that write and commit errors also name the full file. Tests should cover:
- saving onto the log's own path,
- onto a hard link and a symbolic link to it,
- a plain new file still saving,
- and that the refusal message names the chosen path with "This is the log file".